The command-line host can only get its bearer tokens from files we pass in (--creds, --renew-creds) or from a shell command (--creds-command). Against Google Cloud Storage that means every user has to write their own script to sign a service-account JWT or query the metadata server. The tool should fetch Google tokens itself, either from a service account's JSON key (--service-account-file) or from the machine's metadata server (--metadata-token). It should renew them before they expire, say clearly why a fetch failed, send nothing without a token, and never print the private key.

Today `make_documents` builds a provider that answers "creds" and "renew-creds" from one of two places. It either reads the files named by --creds and --renew-creds, or it runs `run_creds_command`. When the command yields no document, the provider stores the reason in `TokenMemory::command_failure` and returns an empty string, so the module refuses it and sends nothing. `creds_command_stop` then prints "--creds-command failed, so no request was sent: …" and returns `kExitFailure`. That stop path is what I want for fetched tokens too, so I won't build a second mechanism beside it.

Fetched tokens get a small interface. `TokenSource::document(renewal, &failure)` produces the module's document or a failure reason, and `make_token_source` returns null unless one of the two new options is set. The provider tries the source first, then the command, then the files. The empty-document refusal applies whenever a source or a command is in use. The only thing that differs in the stop message is the option's name, so `TokenMemory` gains a `source` string. It defaults to "--creds-command", and `make_documents` sets it to "--metadata-token" or "--service-account-file". I could tell users to wrap a signer in --creds-command instead, but then every user rebuilds JWT signing and renewal timing, and that is the point of this work.

On the command line, both new options exclude --creds, --renew-creds and --creds-command, and they exclude each other, so CLI11 rejects mixed use with a usage exit. A key file that can't be read or isn't a service account key should raise a UsageError that names the path, e.g. "… is not a service account key: not JSON".

Several edge cases need care:
- A token that expires soon should be renewed before the request rather than sent and bounced.
- A token the storage service refuses should trigger one renewal and a retry.
- Errors from the token endpoint should surface their JSON `error` and `error_description`, and the metadata server's 403 body should show too. In both cases the message should include the URL that answered and its status.
- No output, whether stdout or stderr, debug or not, may contain the PEM, so I'll check that nothing contains "PRIVATE".

The test stands up an httplib server playing both Google endpoints, with GCE_METADATA_HOST pointing at it.
- The POST /token handler checks grant_type and verifies the assertion as RS256 against the public key. It also requires iss sa@p.test, aud equal to the key's token_uri, scope devstorage.read_write, exp − iat of 3600, and iat within a minute of now.
- The GET metadata handler checks Metadata-Flavor and serves token and email.
- A queue of lifetimes drives the handed-out tokens: every token but the last is "early", and only the final "cli-token" is accepted by the fake S3 server.

The cases cover the behaviour described above:
- {100, 3600} must report the token as due for renewal, with two S3 requests.
- {3600, 3600} must show the first token refused and retried, for three requests, with the subject sa@p.test.
- The metadata case reports subject vm@p.test.
- A key signed by another RSA key gets "/token answered 400: invalid_grant: Invalid JWT Signature." and exits 1.
- A wrong flavour header gets the 403 and exits 1.
- The mutual exclusion and the non-JSON key file both exit 2.

For every failure I'll also assert that the S3 server saw zero requests, which confirms nothing went out unauthenticated.